The launcher reads setup.inf through a profile helper that slurps the whole file every time a key is asked for. If the name turns out to be a FIFO or a device, or the file is huge, the launcher can hang or read without end before showing anything. Reading keys one by one also reopens the file each time. Profile reads should be bounded: anything that is not a plain file, or is larger than a sensible size for a six-key setup.inf, should read as if every key were missing. Callers should also be able to read the file once and query many keys from it.

Today `contenuto` checks `std::filesystem::is_regular_file` on the path, then opens an `std::ifstream` and copies everything through an `istreambuf_iterator`. Both `profilo_stringa` and `profilo_intero` call it on each request, so every key read opens and reads the whole file again. The check and the open are separate steps on the name. Whatever sits under that name when the open happens is what gets read, and there is no limit on how much is read.

The cause of the hang is that an ifstream open on a FIFO blocks until a writer appears. A character device like /dev/zero would be read forever. The check beforehand does not guard against this, because it looks at the name and not at the file that ends up open. So I want to open first, with O_NONBLOCK so a FIFO cannot stall the open, and O_CLOEXEC so the descriptor does not leak into the programs the launcher runs. Then I fstat the open descriptor and accept only S_ISREG. A small RAII holder closes the descriptor on every return path, since there are several early returns.

For the bound, I allocate `massimo + 1` bytes and read in a loop until that buffer is full or read returns 0. EINTR gets a retry, and any other error gives nothing. If more than `massimo` bytes came in, the file counts as too large and reads as nothing, not as a truncated prefix. A cut-off setup.inf could otherwise yield a half value or a misleading key. Reading one extra byte is how I tell "exactly at the limit" from "over it" without a second stat. The default limit goes in the header as `profilo_massimo`, 64 KiB. The reasoning is that setup.inf holds six short keys, so anything bigger is not the file this launcher expects.

To avoid rereading, I introduce a `Profilo` class that reads the text once in its constructor, with missing, non-regular or oversized all becoming an empty string. `stringa` and `intero` then work on the stored text. The body of `intero` moves over unchanged except that it calls `stringa` with 29 as the length. `profilo_stringa` and `profilo_intero` stay as thin wrappers that build a temporary `Profilo`, so existing callers keep working. The display code should switch to holding one `Profilo` and passing it to `testo_inf`, instead of rebuilding from `stato.setup_inf` for each key. The includes change too: fstream and iterator go, and fcntl, sys/stat and unistd come in.

Edge cases: an empty path returns nothing before any open. A file of exactly `massimo` bytes is accepted, and one byte more is rejected. A regular file that is empty gives an empty text, which behaves the same as a missing one. A symlink to a regular file is still followed by open, which matches the old is_regular_file behaviour. A nonblocking read on a regular file behaves like a normal read, so O_NONBLOCK costs nothing there.

Tests should cover several cases. A FIFO under the name must return the defaults promptly rather than hang, and a directory or /dev/zero-like device must read as empty. A file at the limit must be parsed, and one byte over must give the defaults. A small `massimo` passed to the constructor makes the size tests cheap. Reading several keys from one `Profilo` should match what the wrapper functions return.